The sources no longer follow one layout. Some wrapped call arguments line up under the opening parenthesis and others use a plain continuation indent. Brace initialisers are written both as `timespec now{}` and with a space before the brace. Template headers, trailing comments in tables and include ordering also vary. I want the code brought to a single consistent style so that future changes produce clean, reviewable diffs.

While doing this, the fallback flash path (used when there is no X connection) calls raise on the window just before showing it. That call looks redundant and should go so the path is just show-and-time.

Almost everything here is layout. In the presenter, the long early-out condition in setUpNative that zeroes m_depth is too wide, so I'm breaking it before the `||` on the byte-order test. The xcb_put_image continuation in uploadBackground is aligned under the opening parenthesis, and I'm moving it to a fixed continuation indent. The value-initialised `timespec now{}`, `itimerspec spec{}` and `const itimerspec off{}` in armExpiry and disarm get a space before the brace. The other sources get the same treatment: continuation indents in WindowPlacement::toPixels and frmMessage, one QColor per line in RandomColours, `template <std::size_t N>`, unaligned trailing comments in the system colour table, and QFileInfo sorted into its alphabetical place among the includes. None of these touch logic, and the conditions and arguments stay identical, so I have to keep every operand and argument order exactly as it is.

The one real behavioural change is in FlashPresenter::flash. When m_connection is null, the code currently calls m_window->raise() and then m_window->show(), sets m_showing and starts m_fallbackTimer with durationMs. Raising a window that has just been hidden (flash calls hide() first if m_showing) and is not yet mapped probably achieves nothing that show() doesn't already do for a top-level tool window, so I'm dropping it. The window's flags, including any stay-on-top hint, should be checked to confirm stacking still comes out right. The native xcb path is unaffected.

For verification, the formatting is best pinned down by running the project's formatter in check mode so it stays clean. For the fallback change, a test without an X connection should confirm that flash leaves the window visible with m_showing true and that it is hidden again once the fallback timer fires after durationMs. Re-flashing while it is already showing should still hide and re-show it.